Loading a long text into the calculator view still makes the window stall in two cases. When the text is made of a great many short lines, each part handed to the editor holds so many lines that one turn of the event loop takes far too long. When the text holds one very long line, adding a part to it makes the editor lay out the whole line again every time. A cut inside such a line can also fall between the two halves of a surrogate pair. The window should keep answering the reader between parts, whatever shape the text has.

Today `TextLoader::load` takes a text longer than `loadAtOnce` and loads it in parts. It puts in a first part of `firstLoadedPart` (64 K units) at once, then `loadNextPart` appends parts of `loadedPart` (128 K units), one per turn of the event loop. `chunkEnd` decides where a part ends. It looks backward from `from + size` for the last line break and cuts after it. If there is no break it cuts at exactly `from + size`. So the size of a part is measured only in UTF-16 units. The editor's cost, though, grows with the number of lines as well as with their characters. A 128 K part of very short lines is thousands of paragraphs, and that turn takes long enough for the window to stop answering. The cut at a bare unit count can also land on a high surrogate and split a character in two.

I am replacing `chunkEnd` with `partEnd(text, from)`, which bounds a part in two ways: at most `partUnits` units and at most `partLines` whole lines. The same bounds then apply to the first part and to the later ones. I walk forward with `indexOf(u'\n')` up to the unit limit and stop at the `partLines`-th break. A single backward search cannot count lines, and the forward walk stops early, but each `indexOf` can look as far as the next break, however far past one part that lies. The rules are these. If fewer than `partLines` breaks fall inside the limit and the limit reaches the end of the text, the rest of the text is the part. Otherwise the part ends after the last break found. If no break is found, the line is longer than a part, so I cut at the limit. I step back one unit when the unit before the cut is a high surrogate. That step cannot give an empty part, because the limit is a full `partUnits` past `from` whenever it is not the end of the text. When the text ends exactly after the `partLines`-th break, that part ends at the end of the text, and the loader needs no further turn.

The long-line case has a second cause in `loadNextPart`. There the insert goes through a `QTextCursor` that first moves to the end. Outside an edit block, the cursor works out where it stands among the lines of its paragraph, and that lays out the whole long paragraph on every part. I wrap the move and the insert in `beginEditBlock`/`endEditBlock`. Undo is already disabled around this insert, so the edit block only changes when the work is done.

Around this, callers that set the caret while loading or replaying typed input are probably moving to a caret setter that leaves the view where the reader has it. That belongs with this work, but it lives outside this file. The header declaration and its comment must change to match the new signature.

A test should pin down `partEnd` on its own. A text of many one-character lines must be cut after exactly `partLines` breaks. A text with no breaks longer than `partUnits` must be cut at `partUnits`, or one unit earlier when a surrogate pair straddles that point. A short remainder must be returned whole, and the remainder must still count as a separate part when it holds `partLines` or more lines. A load test should also check that the text in the editor ends up equal to the input in each of these shapes.